The reference server's document helpers can format tables, refusals and reply envelopes, but they cannot produce the random tokens that some documents hand out. We need a way to get unpredictable random values as lowercase hex, so that servers stop improvising them.

The header declares the table format, refusals, the reply envelope, RequestParams and Base64Decode, and the implementation already pulls in OpenSSL's EVP for the Base64 work. Nothing produces random tokens yet. Since OpenSSL is already a dependency, I'll take bytes from RAND_bytes rather than std::random_device or a seeded engine, which would be weaker and vary by platform. Then I'll hex-encode them in lowercase with a small nibble table, so the result is twice as long as the requested byte count. Unlike Base64Decode, which returns a pair with an errs::Error, this helper throws std::runtime_error when RAND_bytes doesn't return 1. A missing entropy source isn't a request problem that a caller can sensibly answer.

There are some edge cases. Zero bytes gives an empty string. The size is cast to int for RAND_bytes, so huge requests aren't sensible. The header comment should mention tokens. The source needs <openssl/rand.h> and <stdexcept>, and <vector> should probably be checked as well. Tests should pin down that the length is twice the byte count, that only 0-9a-f appear, and that two calls differ.